When the compare page's table is rebuilt while the page is already on screen, for example after another group is added, it comes up short. Some rows or cells stay hidden or clipped until later. The table should show its full height with every cell visible as soon as it is rebuilt.

In ComparePage::rebuild the table's cell widgets are recreated and put into the layout. A layout only shows new children on a later pass of the event loop. Until then the hidden cells do not count toward the table's size. The scroll area around it ("compareTableScroll") is therefore sized from a partial table, and it stays short. I think the cleanest fix is to show each widget child of m_table directly at the end of the row building, before the chart is set. Then anything that measures the table sees all the cells. Deferring the measurement to a later event or a timer would only race with the layout. Forcing an activate on the layout probably still leaves the hidden children out of the size.

The test in the existing add-group case should pin this down. After document->addGroup and one processEvents, compareTable must be visible. The scroll area's height must be at least the table's minimumSizeHint height. Every "compareCell" frame must be visible.